Every time the window, the command line or COMn lookup reads comm.set or a COMn entry, it first checks whether the program's folder can be written, which probably means making a trial file there. For most reads that check cannot change the answer. Reads should stop creating anything to find their folder unless the answer depends on it. The folder they choose must be exactly the one they get today.

Today comPortEntry, settingsPath and frmMain::settingsFilePath all call settingsFolder(programDir).readFolder(name). Building the SettingsFolder settles whether the program's folder can be written, probably with a trial file, even when the read does not need that. Under the rule, if the user's folder does not hold the name, the read folder is the program's whether it can be written or not. The answer only turns on writability when the user's folder holds the name. So I'll add settingsReadFolder(programDir, name). It returns programDir when userSettingsDir() is empty or the name is not occupied there, and otherwise defers to the full rule. I'd rather not make settingsFolder itself lazy. Writers still need its full answer, and one small read-side function keeps the rule in one place. All three callers switch to the new function.

Edge cases: with no home, the user folder is empty. A dangling link in the user's folder should count as holding the name, since it is presumably occupied and the full rule must decide. The test points XDG_CONFIG_HOME at a scratch folder and restores it afterwards. For a writable folder and for /proc, and for comm.set (present), COM3 (dangling link) and COM4 (absent), it checks that settingsReadFolder matches readFolder. It also pins concrete answers: /proc with comm.set gives the user's folder, the writable folder gives itself, and /proc with COM4 gives /proc.